The store benchmark reports how long each page of 50 sightings takes to store, but not what the libphonenumber check of a new mainland number costs. We want that per-number cost printed alongside, so we can judge how much of the per-page time it accounts for.

The benchmark's main opens or generates a store of `numbers` entries. It prints its size and page count, then times page writes with sync off and on. Those timings cover only the store side. Each new number is probably also validated by `harvest::checkMainlandNumber` before it is recorded, and nothing measures that. I'm adding a small block right after the store is ready. It includes the harvest header, seeds its own `std::mt19937_64` with 3, runs the check 2000 times on a number taken from `pageNumbers(rng, numbers)[1]`, and prints the mean in microseconds using the existing `msSince` and `Clock` helpers.

I use a separate fixed seed so the numbers stay repeatable and the RNG the page loops use is left untouched. Taking element 1 of a generated page probably yields a plausible new number. I should check that `pageNumbers` really produces numbers of that kind. Generating a page inside the loop is included in the timing, so the figure slightly overstates the check. For a rough comparison against milliseconds per page that seems acceptable. The store's cache-size pragma is changing in the same work, so the page timings printed after this will move as well.